The Validator class keeps everything in one flat set of members: the facts the event thread records (session pid, frame counts, commit visibility, render description calls, display interruptions, the exit code) sit next to the state that owns the launched application (process info, the client process handle, whether the app was started). This makes it hard to tell what the event thread writes from what the launcher owns. I want those two concerns kept in separate groups on the validator, with the lifecycle tests still checking the same behaviour through the new structure so they keep compiling and passing.

Right now the lifecycle tests reach straight into the validator for everything. They read sessionPid, sessionCreatedTime, framesSubmitted, sdkVersion, firstFrameDelay, sessionStatus, commits, iadChanges, recenterPending and displayInterrupted as direct members, call CommitsVisible(), CommitsNotVisible() and ExitCode() on the validator itself, and read processInfo, HasClientProcess() and appStarted off the same object. The event thread writes the first group, while the second belongs to launching and holding the application, yet nothing in the type shows that split.

The split happens in the validator itself. The facts the event handlers fill in move into one member called facts, which now also holds the signal that was previously the member named facts. That is why the event thread builds its FactSignal::Batch from facts.signal. The application side moves into a member called app, which owns the client process, its lock and the launched process info. So RefreshExitCode no longer touches clientProcess_ and clientProcessLock_ directly. It asks app.ReadClientExitCode and acts on the outcome: no owner, read, or failed. Once those members move, every test that names them has to follow, and this lifecycle test file is one of them.

I could keep forwarding accessors on Validator so the tests stay untouched. That would hide the split again and leave two ways to reach the same atomic. Rewriting the access paths makes each assertion say which side of the validator it checks. In the same spirit, I drop the ExitCode() helper in favour of reading facts.exitCode directly, so the expectation of 259 becomes facts.exitCode.load(). CommitsVisible() and CommitsNotVisible() move onto facts because they summarise the commits record that lives there. The tests read processInfo, HasClientProcess() and appStarted through app.

Some things stay on Validator itself: BeginTest, EndTest, results, hubRemote, SetFakeIadEnabled, SetFakeIad and WaitForIadResponse. That is orchestration, not recorded fact or process ownership. I have to be careful with the recenter round-trip. The test sets facts.recenterPending, sends the request through hubRemote using facts.sessionPid, and waits for the flag to clear. Both fields must resolve to the same atomics the event handlers use, or the wait would hang until Eventually gives up.

Other test files need the same treatment. The event-handling tests switch to facts.sessionPid, facts.framesSubmitted, facts.reportErrors, facts.errorCount and the display counters. The waits tests open the client through app.OpenClientProcess and set facts.exitCode and facts.eventsLost before polling. Beyond those, I should probably search the rest of the project for any remaining flat uses of the moved members.

The tests should pin down exactly what they did before, with only the access paths changed. After BeginTest the session pid equals the launched process pid and a client process is held. After EndTest appStarted is false and the session pid is reset to 0. While running, the exit code reads 259. Commits stop once the session turns invisible. displayInterrupted follows the HDMI toggles both ways. The event-handling tests further check that a recreated session keeps its first times and that runtime errors are counted from any process, and I keep those unchanged too.